The layout 4.00 converter repeats the full list of referenced-document field names that layout 3.10 already uses. Only the recipient-signed note reference is new in 4.00. The two lists can drift apart when one is fixed and the other is not. Layout 4.00 should follow 3.10 and add only its own field.

Right now TmoxDS_pl009::ConvPartRef builds its own TCamposReferencia by hand. It contains refNFe_BA02, the two groups of BA fields for the referenced document, refCTe_BA19, the ECF triple (mod_BA21, nECF_BA22, nCOO_BA23) and finally refNFeSig_BA02a. All of these except the last are probably the same names the 3.10 layout uses. That is a copy that can fall out of sync. I'll start the static from CamposReferencia310() and override only refNFeSig. I'll do it in an immediately-invoked lambda so it stays a const static that is built once. Calling ConverteReferencias with it afterwards does not change.

I still need to check that CamposReferencia310() exists and can be reached from here. It may need to be exposed or factored out of the 3.10 converter. I also need to confirm that its refNFeSig is empty by default, so 3.10 output does not change. I should also make sure the 3.10 field names really match the ones 4.00 had. A test should convert a 4.00 record with each kind of reference, including refNFeSig, and compare the output to what it gave before.